When a batch run skips a picture because another picture from the same run already took its name, the progress line only says "already in the archive". That gives no hint which file collided. The note should name the earlier picture, so users can see which duplicate was kept.

Today TProgressReport::ItemDone takes only the path and a skipped flag, and it appends a fixed " (skipped: already in the archive)". That note cannot tell a name the archive held before the run from one taken earlier in this same run. The host knows which picture of the run stored each name, so I'll pass it in as a holder argument that defaults to empty. That way other callers keep working. When holder is empty, the old text stays exactly as it is. Otherwise the note gives the entry name, taken as holder after its last '/' and escaped like the path, plus the full escaped holder path.

The holder's own basename probably serves better than the skipped path's basename. The archive compares names without regard to letter case, so the two can differ in case, and the holder's spelling is what actually sits in the archive. The host also has to forget a holder whose picture later fails. Otherwise a failed picture would be named as the one that took the name. A test should pin down both the named note and the plain note, including the case where a same-named picture fails earlier in the run.